Some test sources have lines that run past the project's column limit, and their layout does not match what the formatter produces. The phone-window test's status-bar assertion is one of them. The tests should be reformatted to the project's style so that a formatting check passes and later diffs stay clean. Their behaviour must not change.

In the MainWindowPhoneTest case about a modem that is gone, the EXPECT_TRUE that checks Bar1's text ends with "The voice modem %1 is not connected." puts the streamed qPrintable message on the same line, and the line is too long. Other test files have the same kind of overlong calls, and some have hand-aligned continuations that the formatter would lay out differently: QStringList literals, QMouseEvent constructors, chained arg calls, and a comment spaced with two blanks before the slashes.

I want whitespace-only edits that follow the formatter's own choices. In this file the streamed message wraps to an indented continuation line starting with <<, and the assertion text and message stay exactly as they are. Reflowing strings or adding helpers would risk changing meaning, so I will not do that. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the test sources is what should confirm the cleanup.